The diagnostics file from Help > Save Diagnostics... leaves out the radio image unless the user agrees to share the radio's data. The last transfer's trace still goes in whole, and its data frames carry the ATIS code that identifies the boat. Without that consent, the trace should not show the ATIS code, or anything that would give it away.

Today SupportReport builds the "Last transfer trace" section inline. It prints "(no transfer yet)" when traceName is empty. Otherwise it prints the name, then WithCrLf(facts.trace) unchanged. The consent is already modelled: facts.image is present only when the user agrees, and without it ImageSection prints "(left out at the user's choice)". The trace simply ignores that choice, so the ATIS bytes leak through it.

I'll move the section into its own TraceSection function so the condition reads clearly. It passes the trace through whole when facts.image is set, and through TraceWithoutAtisCode otherwise. The masking itself lives in the transfer safety net code, which knows the frame format. It masks the ATIS bytes (0x282-0x286) in data frames of both directions, plus the checksums that would reveal them. I reuse that rather than scrubbing text here. The no-transfer case stays the same. The header comment for SupportFacts should now say the trace shows no byte of the ATIS code without consent. A test should check both sides: without the image, the frames covering 0x282-0x286 show "**" in place of the code bytes and the checksums; with consent, the trace is verbatim.